Two boxes in this file are built by hand at runtime: the message box for button sets the system cannot show, and the input query. Each repeats the same steps. Each sets up a dialog-framed form centred on the screen with the caption, adds a plain-text label at the margin, adds fixed-size buttons that end the box, and frees the form afterwards. Because the steps are copied, the two boxes can drift apart in look and behaviour. The setup should live in one place that both boxes use. Nothing the user sees should change.

Today `FormMessageDlg` and `InputQuery` each declare a local `TFormHolder` struct whose destructor calls `Free` on a form made with `New<TForm>(nullptr, CreateNew)`. Each then sets `bsDialog`, a system-menu-only border icon set, `poScreenCenter` and the caption. Next comes a `TLabel` with a name, parent, `SetShowAccelChar(false)`, caption and left/top at the margin. The buttons follow, each built from the same calls: name, parent, caption, bounds at 75 by 25, and a modal result. After the buttons, both functions set the client width and height. The button size constants are declared separately in each function.

I want one small class local to this file that owns the form for as long as the box is built and shown. Its constructor does the form setup and its destructor frees the form, so the cleanup still runs if an exception escapes while controls are added or while the box is shown. I delete copying so two owners can never free the same form. It gets three helpers: one adds the label at a given margin, one adds a standard-size button with a modal result at a given spot, and one sets the client size. I considered loose helper functions that take a `TForm*`, but then each caller still needs its own holder for the freeing, and that holder is half of the duplication. The project's `ShowModalDialog` template does not fit either, because these boxes are not designed form classes. Their controls are created at runtime on a `CreateNew` form.

The margin differs between the two boxes, 12 in the message box and 8 in the input query, so the label helper takes it as a parameter. Each caller keeps choosing its default button, cancel button and active control, because those choices differ. The message box makes its first button the default and the active control, and sets Cancel on the `mbCancel` entry. The input query makes OK the default and Cancel the cancel button, and gives focus to the edit. So the button helper returns the `TButton*`, and the caller can set those flags on it directly.

The edit in `InputQuery` stays hand-made on the builder's form. I keep a local `form` pointer there so that code reads as before. Each function keeps a local `kButtonWidth` taken from the class constant, so the layout arithmetic for left positions and widths is unchanged. The order matters: the label's caption is set before its `Width()` and `Height()` are read, so the box width and button row come out as they do now. The control names "Message", "Prompt", "OK", "Cancel" and the per-button names from `kDlgButtons` stay as they are, because tests or other code may find controls by those names. The message box still turns `mrNone` into `mrCancel`.

I don't expect any other file to need changes for this, since the class lives in an anonymous namespace and neither function's signature changes. I should still check the project's existing tests for these boxes to see what they rely on.

A test should pin down that both boxes come out as they do now. That covers the form's border style, border icons, position and caption; the label's name, position and unprocessed ampersands; and each button's name, caption, bounds and modal result. It should also cover the client size for a short and a long text, which flag is Default and which is Cancel, the active control, closing the message box giving `mrCancel`, and the input query returning the edited value on OK and leaving it alone on Cancel.